The statement wrapper offers a "does this query return a row" lookup that should go. It duplicates what callers can do with the ordinary run methods, and it widens the class's interface. The wrapper should keep only the general execution entry points.

Today `SqlStatement::findsRow` binds the values through `runValues` and then calls `SQLFetch` once. It maps `SQL_NO_DATA` to `KeyLookup::NotFound` and any other failure to `KeyLookup::Failed`. On a fetch failure it records the diagnostics in both `error_` and the connection, and unless `runValues` fails it closes the cursor with `SQLFreeStmt(hstmt_, SQL_CLOSE)` so the statement can be rerun. The header describes it that way too. I am dropping the method and its declaration together. The remaining `run`/`runViews`, `rowsAffected` and `lastError` stay untouched.

Before removing it I need to search the project for every caller of `findsRow`. Each one has to be moved to another approach or deleted, or the build breaks. `KeyLookup` may become unused. I should check whether anything else still relies on it before deciding whether it stays. No new behaviour comes from this, so tests that exercised `findsRow` go away. The existing tests for `run`/`runViews` should keep passing unchanged.